Text from a Windows program that uses its ANSI code page, such as a file name like "Città" stored as Latin-1, comes through as malformed UTF-8. We need to accept text from either source: text that is already well-formed UTF-8 should pass through unchanged, and anything else should be read as Latin-1 and converted to UTF-8. Without this, accented folder and file names show up garbled or break later handling.

The bytes conversions can already turn Latin-1 bytes into UTF-8 with BytesToText, and can go back with TextToLatin1, which refuses characters like the euro sign. What's missing is a way to decide, from the bytes alone, which of the two encodings an incoming string uses. I'll add a strict UTF-8 check. It rejects stray continuation bytes, a lead byte with too few continuations, overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and leads above F4). If the check passes, the text is returned as is. Otherwise every byte is treated as a Latin-1 character. A loose check that only looks at the high bits would mistake many Latin-1 strings for UTF-8, so I'm doing it strictly.

The test should cover plain ASCII, existing two-, three- and four-byte UTF-8 (which must stay intact), a lone Latin-1 "à", a truncated lead byte, an overlong "/", a surrogate, a code point past U+10FFFF, and a lone continuation byte. Each byte at 0x80 or above in an invalid case should be expanded into its two-byte UTF-8 form, while ASCII bytes stay as they are. The callers that read names from Windows programs still need to be checked so that they route through this.